When the halvor kernel is built it writes its quadrant dump to check.txt in the working directory. If check.txt is a symbolic link, the dump follows it and overwrites whatever file it points to, so a user's own file can be destroyed. The dump should never go through a symbolic link. The target file should keep its text, the link should remain, and the kernel should still be computed normally.

Right now mfk_kernel writes the quadrant, before mirroring, to check.txt. The existing test reads it back through dump_text. The file is probably opened in the ordinary way, which truncates and writes through a symbolic link to its target. Checking with lstat first and then opening leaves a window between the check and the open. Deleting the link and writing a fresh file would also protect the target, but it would remove a link the user made on purpose. So I want the open itself to refuse a link, most likely with O_NOFOLLOW alongside O_CREAT and O_TRUNC, and then simply skip the dump. The dump is diagnostic only, so failing to write it must not stop the kernel or change its values.

The test I'm adding makes target.txt with known text and points check.txt at it. It builds a 4 by 4 kernel with th 0, D 0.4 and E 0.5, and checks that rows[0][1] is still about 0.526752. It then checks that target.txt is byte for byte unchanged and that lstat still reports check.txt as a link. It cleans up both files afterwards so the existing dump test, which expects a regular check.txt, is not affected. The lstat and S_ISLNK checks need sys/stat.h. Before relying on the dump path, I still need to look at where the dump is written and any other writer of check.txt.